When the settings file cannot be written partway through a session, the failure is only logged and stored for the next read of lastWriteError. The user never hears that their reading place and changed choices will be lost. The app should be told when a write fails, so it can warn the user once.

Today recordWriteError logs the failure, sets lastWriteError_ under mutex_, and returns false. Nothing is pushed anywhere. The only way to learn of a failure is to poll lastWriteError, and a failure that comes long after launch goes unnoticed. I want a caller-supplied callback, stored in UserDefaults, that recordWriteError calls with the same "path: reason" text that lastWriteError gives. Setting it to null removes it.

I copy the handler while holding mutex_ and call it after the lock is released. A handler that touches UserDefaults again then cannot deadlock on the mutex it was called under. The callback runs on the writing thread, so the app delegate posts to the main run loop, holds only a weak reference, and reports the failure once. resetForTesting must clear the handler so a test cannot leak it into the next. A test should check that the handler gets the exact error text, that it can call back into UserDefaults without deadlocking, and that nothing is called after a null handler is set or after a reset.